When I copy a MongoDB collection into a database table, two things go wrong. A string field whose value is "null" becomes SQL NULL. Date fields are run through the target column's date format, which can reject or misread them. MongoDB's own nulls already arrive as empty text and its dates as fixed UTC text, so the copy should keep "null" as a string and take dates as they are.

Today the Mongo reader tells the writer only which columns are BSON binary. It records this in ColumnBinary from the field's native type "binData" in LoadFieldNames and answers through IsBinaryColumn. It does not override the new base-reader defaults. Those defaults say a source gives NULL as the text "null" and has no date columns of its own. For Mongo both are wrong. A null or missing field already reads as an empty text, so "null" is real data. A field whose native type is "date" comes out as "yyyy-mm-dd hh:nn:ss.zzz" in UTC, not as a text that the column's date format should parse.

I override GivesNullAsText to return false. I also keep a ColumnDate vector parallel to ColumnNames, fill it next to ColumnBinary, and clear it wherever the other column vectors are cleared. IsDateColumn bounds-checks the index the same way IsBinaryColumn does. Filter and part-column readers forward both answers, and the convert item passes them to the writer. Tests should cover two cases: a "null" string survives as text, and an all-date field is written in the fixed layout whatever format the column has. A field with mixed types probably should not count as a date column, but that depends on how the provider reports its native type, which still needs a look.